The reliability tests carry the same helpers in several files. The ELF test and at least one other test each define their own block of preprocessor checks that decide whether the build runs under AddressSanitizer or ThreadSanitizer. The ELF and PE tests each have a private copy of a little-endian byte reader, named `Le`. When one copy is fixed or extended, the others drift. Each file should get these from a single shared place instead. Behaviour must not change: the same sanitizer detection, the same decoded values, and the same cut points for the truncation tests.

Right now this ELF test defines NACRELLE_SANITIZED in two ways. It checks `__has_feature` for address or thread sanitizer on Clang, and it checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` on GCC. Only when that macro is absent does it include `<malloc.h>`, probably for heap-usage measurement in HeapInUse. It also has an anonymous-namespace `Le` that builds a value from `size` bytes read from the highest index down, using `bytes.at` so that out-of-range reads throw. CutPoints uses `Le` to read phoff, shoff, the entry sizes and counts, and each program header's offset and filesz. The PE test has an identical `Le`, and another test repeats the sanitizer block.

I plan to move the sanitizer detection into its own small header, tests/reliability/sanitized.h, so every test includes the same definition. The reader moves into the existing module_platform.h header as an inline function named LittleEndian. That header is already included here and is already in the reliability namespace. I prefer the fuller name because it now sits in a shared namespace where `Le` would say too little. The function has to be `inline` because it is defined in a header. I could have left a local alias in each file, but that would keep the duplication the task is trying to remove. The include of the new header must come before the `#ifndef NACRELLE_SANITIZED` check, or `<malloc.h>` would be pulled in under sanitizers.

The body has to stay exactly as it is: the same byte order, the same `.at` bounds checks, and the `int size` parameter, so every cut point comes out the same. Some renamed calls grow long enough to need a second line. The other test that repeats the sanitizer block needs the same include swap, and the PE test needs its `Le` calls renamed. The existing truncation tests should still pass unchanged. It is also worth checking that a sanitized build still skips `<malloc.h>`.